On the configuration page, the controls below the key tree crowd it out. The apply and revert row, the answer label, the save choice row and the config file panel with its log all stack up beneath the keys. On a small window this leaves the tree with little room, and the user cannot trade space between the keys and the file log. The keys should get most of the height by default. The user should be able to resize the split, and the lower part should take up fewer rows.

Today the constructor puts everything into one vertical page layout: the top row, then twConfigKeys with stretch 1, then the bottom button row, lblConfigAnswer, the save-choice row from CreateSaveChoice, and filePanel_. Only the tree stretches, and every widget below it takes its own height. The panel's log list has an ordinary size policy, so the panel probably asks for more height than it needs. The user has no way to move that boundary. I will put the tree and a container for everything below it into a vertical QSplitter. The splitter has stretch factors 3 to 1 and does not let children collapse, so neither side can vanish. To save a row, the save-choice widgets join the apply/revert row, and I drop the trailing stretch in CreateSaveChoice so the bottom row's own stretch does the spacing. Inside the container, filePanel_ gets stretch 1, so any extra space the user drags down goes to the log.

For the splitter to size sensibly, the panel needs a matching change. lstConfigFileLog gets a minimum of three font-line heights and an Ignored vertical size policy, so it stops demanding space but stays readable. The panel's grid also loses a row: cbGoOnAfterNak moves up beside the RAM/BBR/flash boxes, and the later rows shift up with spans widened to seven columns. A test should check that the splitter holds twConfigKeys first. It should also check that the keys side ends up larger at default size, and that the log keeps at least its minimum height.